When a render is cancelled during the line phase, browsers the engine launched can outlive it. They sit in their own session and ignore SIGTERM, so only the direct child gets cleaned up. Cancel should end every process the engine started. The fake engine used in tests should reproduce this behaviour so the cancel test catches it.

In 'ok' mode the fake engine writes partial output and spawns a plain sleep helper. It records that helper's pid and then reports progress and stays alive. That helper shares the engine's process group and dies on SIGTERM, so the cancel test passes even if the driver only signals the group. A real engine also starts browsers. These run detached in their own session, trap TERM, and outlive the engine, which takes a moment to exit after SIGTERM. The fake should do the same. I'll spawn a detached `sh` that traps TERM and sleeps, and record its pid as browser.pid. I'll also make the SIGTERM handler wait about a second before exiting with code 1.

The cancel test in RenderDriver should read browser.pid. It should then wait until both the helper and the browser are gone, within its 30-second deadline, and assert both. Cleanup that targets only the process group, or only uses SIGTERM, should now fail that test. The driver side probably needs a look so that it reaches the detached session and escalates to a stronger signal.